The parameters window has several rough edges. Passwords and PINs are shown in clear text. Certificates and keys have to be pasted in by hand. A stored value longer than its box's typing limit gets cut short when the file is loaded. The numbered panel captions stay in the old language after a language switch. Multi-line boxes may open away from their first line. A refused check only shows a message and leaves the user to find the field. Escape or Cancel silently throws away edits. Each of these should behave as a user expects.

Today `Make_Input` builds a plain `QLineEdit` and calls `setMaxLength(p.maxLength)` on it. `Set_Values` then writes the file's value with `setText`, and QLineEdit quietly truncates anything longer than its max length, so a value saved elsewhere loses its tail just by opening the window. I keep the typing limit but let it give way to stored text. A small `QLineEdit` subclass raises its max length to the size of the value it is given. On every text change it resets the limit to the larger of the configured limit and the current length. Shortening the text therefore pulls the limit down with it, and typing can never lengthen a value past what it already had. `Set_Values` has to reach that subclass, so it checks for it before falling back to the plain `setText`.

Secret fields are `WiFi_PWD`, `MQTT_Password`, `GSM_GPRS_PIN`, `GSM_GPRS_PASSWORD` and `TLS_Client_Auth_Key_Password`. In a line edit I use Password echo mode plus a checkable trailing action with an eye icon, drawn with QPainter so no resource file is needed. A secret may also live in a multi-line `TMemo_Box`, which has no echo mode. For that case the box gets a masked flag: its paint event draws one bullet per character of the cursor's current line instead of the text. A small tool button sits at the right end to unmask it. To keep that button from covering the text, the box's right viewport margin becomes settable instead of the fixed 2. The three certificate and key boxes get a "..." button in the same spot. It reads a chosen file as UTF‑8 through `Read_Value` for that parameter and reports an unreadable file with its native path and the error string. A `Choose_File` hook replaces the file dialog so tests need no dialog.

Captions are built once in `Order_TAB_Panels_KT313`, which the code itself admits ("in the language of this moment"). I move the numbering into its own method and call it from there and from `Set_Lang`. `Set_Lang` also has to retranslate the new eye actions, eye buttons and load buttons, so I keep lists of them.

When `Controllo_Dati` fails it now shows `failure->Message()` and uses `failure->param`. `Par_Count` means no particular field. For a real field I expand its panel and let events run so the group takes its new height. Then I focus the control if it is enabled, scroll the panel group to it, and mark it with a red border and a `faulty` property. The mark comes off on the control's own change signal, and the signal used depends on whether it is a line edit, memo, combo or check box. I store the connection so clearing the mark disconnects it. `FormShow` also clears any old mark before filling values.

For discarding edits I record `Values()` in `FormShow` right after the values are placed. `reject` then asks for confirmation only when the window is visible and the current values differ. That covers Escape, Cancel and the close button in one place. While touching `Set_Values`, I move each memo's cursor to the start and reset its scrollbar so the box shows its first line.

Tests should pin down several things. Secrets start masked and the toggle reveals them. Loading through `Choose_File` fills the box, and a missing file raises the error. A long stored value survives loading while typing can't exceed it. Captions follow a language switch. A refused check expands, focuses and marks the right control, and the mark clears on edit. `reject` asks only after a real change.